When a serial device ends up on an unexpected COM number, or does not show up at all, there is no way to find out why. The port map quietly skips phantom ttyS ports, devices without a node, devices already named in [Ports], and anything left over once the COM numbers run out. It also silently omits the scan or the demo pair when settings turn them off. With the "platform" trace area on, each device's number or exclusion should be explained, once per change. The port chooser reloads the map for every number it probes, so identical explanations must not flood the trace.

Today TPortMap::Load builds the map in three passes. First come the entries named in the [Ports] section of the settings file, then the scanned devices if Scan is on, then the two demo-pair ends if DemoPair is on. Every decision along the way is silent. GroupOf returns nothing for a ttyS whose sysfs `type` is empty, non-numeric or all zeros. ScanDevices drops a device whose node is missing from DevDir, and it also stops quietly if iterating SysClassTty fails. The `add` lambda returns without a word when Resolved(device) is already named, or when nextFree finds no number. A user staring at a wrong COM number has nothing to go on.

I want one line per decision in the platform trace, prefixed "port map: ". Assigned devices read "COMn is <device>: <why>", and excluded ones read "<device> skipped: <why>". The why for a scanned device depends on its group, so a small ScanReason switch over Usb, Acm and Other fits well. Named entries say "named in [Ports]" and the demo ends say "the demo pair". When the scan or the demo pair is switched off, that gets a line too, as does a failed directory scan with error.message().

The obvious approach is to call Trace directly at each spot, but that breaks down. Every open and every probe of a number loads the map, and the chooser probes each number in turn, so one dialog would print the same block many times. Instead I collect the lines into a TDecisions object that lives for one Load. It is passed by reference into ScanDevices and GroupOf. At the end it publishes only if its lines differ from the last published set. That set lives in a function-static vector under a static mutex, because loads can happen on different threads. Comparing whole vectors instead of individual lines keeps the output coherent: when anything changes, the full current picture is printed again, never a diff. TDecisions samples TraceOn once in its constructor. When tracing is off, Note does nothing and no strings are formatted, so normal loads stay cheap.

ScanDevices needs a small restructure. It currently folds the group test and the node test into one condition. I separate them, so that "not a serial port" stays quiet (consoles, ptmx and the like would only be noise) while "no node" gets its own note. Only the phantom ttyS case inside GroupOf is worth explaining, since it looks like a real port to the user. The note quotes the raw type string.

Some edge cases matter. The order of the notes follows processing order, not the final sort by number, which reads naturally as "why". A named device that the scan finds again gets the "[Ports] already names it" line under its scanned path, which is the device string passed to `add`. Publish must run before the map is returned, on every path; placing it after the demo pair and before the sort covers that. The dedup memory is global, so a second identical Load prints nothing at all.

The test should build a fake machine with ttyUSB0 named as COM2, plus ttyACM0 and a serial8250 ttyS1 with type "0". It enables the "platform" trace area and captures stderr. It checks the lines for the named entry, the skipped rescan of the named device, COM1 for the ACM device, the phantom ttyS1, and COM3 for demo/A. A second Load must then produce an empty stderr.